Publishers who use publisher-server interstitials receive app events through an interface that is declared only inside the interstitial delegate header and only forward-declared by the interstitial class. That makes it awkward to implement and include on its own. Nothing in the interstitial tests checks that a page's app events, or a rewarded video's reward, actually reach the publisher. I want the app-event interface to be a standalone presentation type that publishers can include and implement directly. I also want a test showing that app events arrive with their name and info, and that a reward arrives after the video starts.

Today `DZInterstitialAppEventDelegate` lives next to `ZODCustomRenderedInterstitialDelegate` in the interstitial delegate header. `ZODInterstitial` only forward-declares it and stores a `weak_ptr` to it behind `appEventDelegate()` and `setAppEventDelegate()`. A publisher that only wants app events still has to pull in that whole delegate header. The implementation side also depends on a type it cannot see from the interstitial header.

I am moving the interface into its own header, `ads/presentation/DZAppEventDelegate.h`, as `ads::DZAppEventDelegate`. Its single method stays `didReceiveAppEvent(DZInterstitial&, const std::string&, const std::optional<std::string>&)`, so existing implementations only need to change their base class. `ZODInterstitial.h` will include the new header instead of forward-declaring the old type. The getter, setter and member all switch to the new type, and the delegate is still held weakly. The implementation file that dispatches app events probably needs the same include; I should check whether any other code still names the old type. I am not keeping an alias for the old name, because a clean break shows every caller that needs to move.

The test should exercise the real path and not just compile against the type. I create a `ZODInterstitial` for "unit/zod" and give it a small `AppEvents` subclass. The test holds that subclass through a `shared_ptr` so the weak reference stays alive. I load an inline creative from a shared scenarios fixture that fires an app event, wait until something is heard, and expect exactly "level=boss". The info is optional, so the recorder flattens it with `value_or("")`, and a missing info still shows up in the recording.

The same test then loads the reward creative into the fixture's interstitial. It waits until the recording delegate logs "reward coins". It then asserts that "videoStart" appears earlier in the event list than the reward, because a reward arriving before playback would be a regression worth catching. The search for "reward coins" needs `<algorithm>` for `std::find`. The test also depends on the new fixture header for the creatives.